The resistive-wall self-wake evaluates the longitudinal and transverse wakes by numerical quadrature out to about 159 decay lengths (the cube root of 4e6) behind the source. Only beyond that does it switch to the far-field asymptotic form, because the leading asymptote alone is not accurate enough any closer. This wastes work on a long stretch of the tail. I want the closed-form description to take over much sooner, about 25 decay lengths back. The wakes must stay continuous across the switch to 1e-6 and agree with an independent quadrature to the same accuracy.

Today the tail beyond the switch point uses only the leading far-field behaviour: -(Z0 c / (4 pi sqrt(2 pi))) (s0/|s|)^(3/2) / b^2 for the longitudinal wake and -(c / (pi b^3)) sqrt(Z0 / (pi sigma |s|)) for the transverse wake. The correction to that leading term falls off only algebraically. The test notes it is still 2e-3 off at ten decay lengths. So the switch sits at s = -cbrt(4e6) s0, far enough out that the neglected term drops below 1e-6, and quadrature covers everything closer. That is the cost I want to cut.

The fix is to keep the next terms of the asymptotic series, plus the exponentially damped oscillating piece, in the closed form, so it is accurate much closer in. With those terms, 25 s0 is enough for 1e-6. I prefer this to tuning the quadrature or pushing the switch out further, because the accuracy then comes from the formula and not from extra integration. The damped piece is of order e^-25 there, which is negligible at the 1e-6 level. I still include it in the test reference, because the exact wake is the sum of that piece and the integral term.

In the test, s_switch becomes -25 s0. I keep the continuity checks just on either side of the switch, with the 1e-9 relative offsets. The old comparison checked only the longitudinal wake against the GSL integral. It now becomes a full comparison of the value just past the switch with WL_far times (e^-25 cos(sqrt3·25)/3 - sqrt2·gsl_kernel(25, true)/pi). I add the matching transverse check with WT_far = 8 Z0 c s0 / (pi b^4), in the same pC and mm units. Its reference has the cos/12 and sin/(4 sqrt3) damped terms and gsl_kernel(25, false). Both must hold to 1e-6. Together these pin down both the continuity and the absolute correctness of the new terms at the closest point where they are used.

There is a side effect at 1000 s0. The code now returns the series with its next terms, while the test still compares against the bare leading formula. The relative differences there are about 1.6e-9 for the longitudinal wake and 2.3e-10 for the transverse wake. The longitudinal tolerance of 1e-9 would then fail, so I loosen it to 3e-9. The transverse tolerance stays at 1e-9. I note those magnitudes in the comment so the tolerances do not look arbitrary.

The implementation of w_long and w_transv needs the switch moved and the extra series terms added. I should check that the sign conventions (s negative behind the source) and the per_pC and per_mm scalings match what the test assumes. The existing quadrature comparisons at smaller |s| are still valid, but I should confirm none of the sampled points now lands beyond 25 s0, where it would hit the asymptotic branch.